A note whose stored text can't be read (a damaged memo file) breaks start-up. Opening saved notes stops at it, the record is left marked open though no window shows, and a failed start-up can leave the tray icon, timer or open table behind. Instead, that note should be reported and stay closed, the other notes should still open, and a failed start-up should clean up after itself.

Today NUEVANOTA sets ACTIVADA, nLastNote and the reserved entries before it reads the text, so a GetText failure leaves the note flagged open with no window. MUESTRANOTAS calls NUEVANOTA directly, so one bad note aborts the whole loop. I plan to move the "mark open" step after the record is read, and to wrap each call in GuardErrors so the error is reported and the loop goes on. Because the wrapper can leave the record pointer elsewhere, it repositions with GoTo(recNo) first. MAIN should also call ShutDown if Activate throws, then rethrow.

Several tests now need a note with unreadable text, not just the reminder-timer ones. I am moving the memo damage into a shared test::DamageNoteText(tablePath, recNo). This test's DamageTextOf keeps its job of closing oNota, damaging the text and reopening it alone with deleted records hidden. It no longer positions the table or computes the block offset itself, so the memo_file.h include goes. The shared helper has to find the memo block from the closed table on its own, which still needs checking. New tests should pin down three things: a damaged note keeps ACTIVADA false, the notes after it still open, and a failed start-up runs ShutDown.